A STR_ENUM field's dictionary gives each distinct text its index, but only by looking the text up. Callers that know a value's position in the field's schema list must hash the text again to get its index. They should be able to get that index straight from the position, with a repeated value taking its first occurrence's index.

Today make_dictionary walks field.values in schema order. It skips any text already in dictionary->index, and otherwise appends it to the utf8 column under the next index, column.length. So the only way from a value to its index is a hash lookup by text. Code that already holds a value's position in field.values has to look it up again. That is wasted work, and it probably runs in a hot per-row path, since the column builder and line splitter are being made faster too. I want a per-position table, by_position, filled during the same loop so that it lines up one-to-one with field.values.

I reserve field.values.size() up front. On a repeat I push the index the map already holds, which is the first occurrence's index, as the updated struct comment promises. On a new text I push column.length before appending. The push happens ahead of the INT32_MAX size check, which is harmless because that check throws and the dictionary is dropped. The DictionaryValues header gains the vector and the comment. A test should pin down that by_position has the same length as field.values, and that repeats map to their first index.